When brightness does not apply and the brightness slider is disabled, its handle still looks exactly like the active one. The slider should show a grey handle while disabled, so users can see at a glance that dragging it does nothing.

Right now brightnessSliderStyle builds a stylesheet with a black-to-LED-colour groove and a single border-image for QSlider::handle:horizontal. Nothing targets the disabled state, so a disabled slider keeps the bright handle. The fix that fits is a :disabled sub-rule in the same stylesheet. I'll add a second image parameter and a QSlider::handle:horizontal:disabled rule that swaps only the border-image. The width and margin come from the base handle rule. Putting it in the stylesheet means Qt switches the handle by itself whenever setEnabled changes. Callers don't have to restyle on enable or disable, which would be easy to get wrong.

The header declaration and comment have to change too. RainbowFan::styleBrightnessSlider will pass imagePath("adjust_h.png") as the grey handle. Other callers of brightnessSliderStyle probably exist and still need a look. A test should check that the returned string contains the disabled handle rule with the given image, and that the groove and the normal handle image are unchanged.